Updating a Linux install has loose ends. If a swap stops half-way, for example because the machine powers off, the backup and staging folders it made stay next to the install folder for good. When the swap needs administrator rights, the copy of the installer script that runs elevated should be the install's own copy, owned by root and changeable by nobody else. The installer also needs a way to ask a freshly installed build two things: whether it starts (`tandrel --version`) and whether an update file carries a valid signature (`tandrel --verify-update-signature FILE SIGNATURE`).

Today `installAndRelaunch` checks that the artifact is a file and writes the script. It sets `elevatesSwap` when the target's parent folder is not writable, and fails with `couldNotStart` if pkexec cannot be found. It then launches `/bin/sh` with the script, pid, artifact, target, log, relaunch flag, result file, SHA-256, version and elevator. Nothing else looks at what an earlier installer left behind. When elevation is needed, nothing says which script file pkexec ends up running.

For the elevated case I want pkexec to run only the install's own copy of the script, at `kInstalledScript` under the install folder, and only when root alone could have placed it there. I'll write `isRootOwnedAndPrivate`. It uses `lstat` on the file, so a symlink fails the `S_ISREG` test. It uses `stat` on the file's folder. Both must be owned by uid 0 with no group or other write bit. If the check fails, I return `couldNotStart` with a message naming the target and the script path, before anything launches. That path is passed as a new argument, the elevated script, followed by `request.signature`. The script then has the signature to check the artifact. I'm not going to copy the freshly written script somewhere for root: an install owned by root already ships its own copy, and using it needs no trust in a file the user wrote.

For leftovers, `finishInterruptedInstall` lists hidden directories beside the install root that match `.<name>.backup.*` and `.<name>.update.*`. Symlinks are excluded. It returns early if the root is not an install folder. The installer puts its pid in both names: `.<name>.backup.<time>.<pid>` and `.<name>.update.<pid>.<random>`. `leftoverInstallerPid` pulls that field out, and rejects anything that does not parse or is outside 1 to the `pid_t` maximum. If `kill(pid, 0)` succeeds, or fails with EPERM, that process still exists, possibly under another user, so I leave its folders alone. A reused pid can therefore keep an old leftover around a while longer. That is the cautious side, and a later start gets another chance. A removal that fails is logged with `logWarning` and not returned. The function returns the removed paths so tests can check them.

Startup calls this from `runApplication` once `currentInstallRoot()` gives a root. The reasoning is that if this build is running, the swap it came from is done. The entry point gains `--version`, which prints `versionLine()` ("Tandrel " plus the version and a newline). It also gains `--verify-update-signature`, which returns `verifySignatureCommand`'s result. That result is 1 when there are not exactly two arguments or no built-in key. Both are handled before the start mode is chosen, so they stay cheap to run.

Other pieces need a look. The shell script has to accept the two extra arguments and use them. It must also name its backup and staging folders in exactly the pid formats parsed here. Packaging probably has to install the script at `share/tandrel/tandrel-update-install` with root ownership. The header comment documents the new argument order.

Tests should cover several things. Pid parsing: both name forms, junk, zero, and out-of-range values. Leftover cleanup: a folder named with a dead pid is removed, and one named with the test's own pid stays. The launcher should receive elevator, elevated script and signature in that order. `verifySignatureCommand` should return 1 for the wrong argument count. The refusal for a target whose script is not root-owned is probably best tested through the error text, since tests likely don't run as root.